Saving a new file, such as a radio backup, fails on file systems without hard links, like the FAT of a USB stick. Saving should work there too, while still never overwriting a file that already holds the name, so an existing backup is never lost.

Today, under MX615_HAVE_POSIX, WriteNewFile writes to a temporary file and then calls ::link from the temporary to the target path. A hard link only succeeds when no file holds the name, which is what keeps it from replacing anything. The temporary is then removed. On FAT there are no hard links, so link always fails and the save fails with it. A plain rename would work on FAT but would silently replace a taken name. So where RENAME_NOREPLACE is defined, I first try renameat2 with AT_FDCWD and that flag. It claims the name in one step and refuses to replace, and on success the temporary is already gone, so I return at once.

If renameat2 reports EINVAL or ENOSYS, meaning the file system or kernel does not support it, I fall back to link. When the flag is not defined, error starts as EINVAL, so link is tried exactly as before. Any other error, EEXIST above all, skips link. The temporary is then removed and the existing error handling takes over, which probably lets the caller move on to the next free name. The includes for renameat2 and AT_FDCWD still need a look. A test should check that a taken "b.img" yields "b-2.img" and then "b-3.img", that the original keeps its contents, and that no temporary file is left behind.